The demo data filler writes directly to the database with its own hand-written INSERT statements for permissions, permission grants, groups, group permissions, users and log entries. It also calls the old cadastro and message-box helpers. This duplicates schema knowledge that the rest of the backend is moving into per-area data access, so any column change has to be hunted down here too. The filler should store everything through the same data access the rest of the backend uses. The demo dataset itself (ids, descriptions, grants, users, messages, log entries) must stay exactly the same.

Right now `DadosDemo::popular` keeps two private helpers in its anonymous namespace. `permissao` inserts into `permissions` and then into `permission_grants`, numbering each grant with a running `position`. `grupo` inserts into `groups` with `builtin` set to 0, then into `group_permissions`, again with a running position. The user loop issues a raw INSERT into `users` with `password_version` 1 and `builtin` 0, then calls `Cadastros::gravarConfiguracao`. Messages go through `CaixaMensagens::entregar`. The 83 log rows are a raw INSERT into `log_entries` with `request_json` written as a literal NULL.

The same statements are being pulled out of the handlers, `Semeadura` and `RegistroLog` into repositories. Those are `TRepositorioCadastros`, `TRepositorioMensagens` and `TRepositorioLog`, each built on a `Conexao`. If this file keeps its own SQL, it becomes the last place that knows table and column names. It would also be the first thing to break quietly on a schema change. So I'm dropping the `Consulta` include and the two helpers and routing every write through the repositories. I'm not keeping thin local wrappers around them, because that would just move the duplication rather than remove it.

Within the existing transaction `t`, I create one `TRepositorioCadastros` on `con`. Each permission becomes `inserirPermissao(descricao, id)`, and its return value feeds straight into `gravarConcessoes` together with the pair list. Groups follow the same pattern with `inserirGrupo` and `gravarPermissoesDoGrupo`. Users go through `inserirUsuario(login, nome, hash, grupo, id)`, then `gravarConfiguracao(u.id, ConfiguracaoUsuario::padrao())`. Chaining on the return value assumes the insert methods give back the id they were handed when an explicit id is passed. I should confirm that in the repository.

More generally, the demo rows have to match what the old SQL produced. I still need to check four things in `TRepositorioCadastros`. First, that an explicitly passed id is actually used rather than autoincremented. Second, that groups and users come out with `builtin` 0. Third, that users start at `password_version` 1. Fourth, that grant and group-permission positions still count up from 0 in list order. The `todos` list, built from visible systems in `Catalogo::sistemas()`, is the longest grant list and exercises that ordering most.

Messages get one `TRepositorioMensagens` created before the per-user loop. The call becomes `mensagens.entregar(ctx.relogio(), usuario, n)`, so delivery counting stays wherever the repository keeps it. Log rows go through one `TRepositorioLog` and `inserir`. The request slot is `std::nullopt`, which should bind as NULL the way the literal did. The schedule and task run ids keep their existing ternaries: `1 + i / 7` for types 10003–10007 and 10003–10005 respectively, otherwise 0. The timestamp stays `DataHora::deLocal(quando).iso()`. Everything remains inside `t`, and the final `t.confirmar()` is unchanged, so a failure still rolls back the whole demo set.

A test should populate a fresh database and pin the result. It should check permissions 10001–10003 with their grants in order, groups 10002 and 10003 with their permission lists, and users 10004 and 10005 with login, group, non-builtin flag and default configuration. It should check 36 messages per user for users 10001 and 10004, with the visualized and notified pattern. For the log, it should check 83 entries, with the two 10999 debug rows and the single 10008 row, NULL request JSON, and the run-id columns as computed above. Comparing this output with a snapshot taken before the refactor would catch any drift in defaults hidden inside the repositories.